The swept-area union of a long vehicle run is slow because everything is merged in one pass on one thread. I want it split per track and done on several threads, with the per-track results merged afterward. I also want a way to compare two regions, so the split result can be checked against the single union.

PlaneRegion can already build a union from rings (UnionOf) and rebuild itself from its own polygons (FromPolygons). Each region lives in its own engine context, though. A geometry may only be handed to the context that made it, so regions built on separate threads cannot just be fed into one union call. I plan to add a static Joined. It makes a fresh context, copies every part's Polygons() into it point by point, and runs a unary union. If the floating-point overlay gives up, it retries snap-rounded on the grid, as UnionOf already does. The polygon-building loop in FromPolygons moves into a shared helper so that both functions use it. Empty input gives an empty region, and failures throw GeometryError.

To check the result I also add SymDifference, the set of points that lie in exactly one of the two regions. It uses the same copying so that both operands end up in a single context. A test should require that the symmetric difference between the split-and-joined union and a single UnionOf of all the pieces has area near zero. It should also cover empty and single-part inputs.